The server's own plugin endpoints (listing and checking updates, the update count, install, uninstall and package upload) are listed in the API but answer as not implemented. Only pushing a package to a node works today. An admin should be able to upload, install, update and remove plugins on the server directly. An uploaded package should be checked the same way on both paths: a missing file, a wrong extension (.ovp or .zip expected), missing data and an empty file should each be rejected with a clear 400 error before anything is staged.

Right now HandleNodePluginUpload does all of the package checking itself. After NodeTargetOrFail it rejects a request with no files ("No file uploaded"). It uses the local IsPackageName, which lowercases the client name and accepts only a ".ovp" or ".zip" ending. It rejects a temp path that is empty or not a regular file ("Upload failed - no file data received"). Only inside the staging try block, after creating kPluginStagingDir, does it check for a zero-byte file ("Uploaded file is empty"). The new local HandleUploadPlugin route needs exactly the same gatekeeping. Copying it would leave two sets of messages and extension rules that could drift apart.

So I move the checks into a shared helper in the packages route module, UploadedPackageOrFail. It returns a pointer to the accepted TOVUploadedFile, or nullptr after it has already sent the 400 reply. That matches the NodeTargetOrFail style the handler already uses. With IsPackageName gone, this file no longer needs ov_text.h, and it includes ov_route_packages.h instead. The empty-file check moves ahead of staging, so the helper should use the error_code form of file_size or its equivalent. It must not throw out of a handler where there is no longer a try block around it. A side effect is that an empty upload no longer creates the staging directory first, which is fine. The staging copy, the token name and the TOVStagedFile cleanup stay as they are.

The route table also has to point the six plugin entries at real handlers in place of NI. Tests should pin down the four 400 messages for the node upload path, unchanged, and the same four for the local upload route. They should cover an uppercase ".OVP" being accepted, a ".tar" being refused, and an empty file being refused without leaving anything in the staging directory.